The coordinate table's OK and Make Symmetrical need to fit into the new Edit menu undo history. Accepting the table should become a single undoable step. Make Symmetrical should also be one step, covering both the table's values and the copy to the other side. That way one Undo takes back exactly what the user did, and a refused table records nothing.

Today acceptCoordinates reads the boxes with readCoordinateTable. If a check fails, it shows the impossible-combination message and leaves the table open. Otherwise it hides the frame, applies the result to the active side, reselects the active side and re-enables the window. makeSymmetrical reads the table a second time only to learn whether it would be accepted, then calls acceptCoordinates on either branch. It reopens the frame and copies one side's coordinates onto the other. If OK now committed a history step, Make Symmetrical would record the accept as one step and miss the copy. One Undo would then leave the two sides inconsistent with what the user did.

I will split the work of accepting into takeCoordinateTable, which returns whether the table was accepted. acceptCoordinates will call it and then commitCoordinates. makeSymmetrical will call it without committing, do the copy, and commit once afterwards. This also removes the double read. A refused table returns false before anything is applied, so nothing is committed. Tests should pin down three things: one undo step per OK, one per Make Symmetrical that restores both sides together, and no step for a refused table. commitCoordinates still needs writing against the project history.